CFileMng holds no state, yet every caller has to construct an instance just to list sub-folders, check for audio files or delete them. In the WAV-deletion code this shows up as a throwaway local `CFileMng files;` and temporary `CFileMng()` objects scattered through the helpers. The class is being made uninstantiable, with every member callable on the class itself. This code needs to call those members that way so it keeps building. Its behaviour must not change: the same boxes are found and the same audio files are deleted.

Today `boxesWithAudio` and `deleteIn` each create a local `CFileMng files` and call `ListSubFolders`, `HasAudioFiles` and `DeleteAudioFiles` through it. `FindAudioBoxes` and `DeleteWavFiles` build a temporary with `CFileMng()` for one call each. The instance carries nothing. The header now says CFileMng holds no state and every member is called on the class itself. Its default constructor is deleted and the folder helpers such as `ListSubFolders` are static. The audio helpers used here are probably declared the same way, which I still need to confirm in the header. Once the constructor is deleted, every `CFileMng files;` and `CFileMng()` in this file stops compiling, so the change here is forced rather than cosmetic.

The fix is to drop the locals and call `CFileMng::ListSubFolders`, `CFileMng::HasAudioFiles` and `CFileMng::DeleteAudioFiles` directly. Keeping an instance and calling static members through it is not an option, because no instance can be made at all. Wrapping the calls in a free-function shim would only hide the statelessness the header now documents. The other callers in the project get the same mechanical edit. That includes the record-dumping command's `boxesOf` and `runRecords`, and the download code's `BoxTargets` and `DownloadFolders`. Any remaining `CFileMng` construction anywhere needs a search, since the build will reject it.

Behaviour should be identical. The `ownFolder` guards, the short-circuit order in `boxesWithAudio` (folder check before `HasAudioFiles`), and the progress reports around the response deletion all stay as they are. The one-line reflow in `DeleteWavFiles` is formatting only. A test should pin down that `FindAudioBoxes` still lists exactly the answering and extension boxes that contain audio, and still sets `responses` correctly. It should also check that `DeleteWavFiles` removes audio only in the requested boxes and returns `Done` for the responses request.